When a document written with tabs is printed, it should come out on paper the way the editor shows it. Every line's columns should start where the line with the most columns starts them. Today nothing checks this. The advanced test's report also has a known weak spot: at the editor's own size, "0 points" ends just short of a tab stop. The tab can then leave almost no room, so "points" and "Réponse" run together, and a PDF reader sees one word. The printed report must keep at least a blank between them at every size the editor offers.

The editor already has a test that the tabbed documents line up on screen. It builds every table the program writes, the calculator's log and data, and the normal and teacher reports, at 10 and 12 points, all inline in the editor test. Paper gets no such check. The printing tests compare column starts only for their own sample table. So a layout change that keeps the screen right but shifts a tab stop on paper would pass unnoticed.

The report problem comes from how a tab advances. If the text before it ends a hair before a stop, the tab jumps only to that stop, and the gap can be far less than a blank. On screen that reads as crowded. In a PDF, text extraction probably joins the two runs into "pointsRéponse". The layout and print code now has to guarantee room before the next text, and the tests have to hold it to that on paper, in the preview and in the editor.

I want one set of documents shared by all three places, not a copy of the editor's list in each test file. So the document builders move into a shared tabbed-documents header. The header also gives the checked sizes, a way to print a text and read back each line's column starts, and the advanced report with one right answer. The editor test's data function shrinks to use it, and the preview test includes it too. Probing the printed PDF, rather than trusting the layout's own numbers, is the point: it catches anything lost between layout and painter.

For lining up on paper, I take as reference the line with the most column starts. Then every line's starts must match the reference's within 1e-6, over however many columns that line has, so short lines are checked on their prefix. The failure message names the text and reports the column as c + 2, since the starts are those after the first column. Some cases have to be left out. At 20 points and above, a division table is wider than the page and every line is cut, so nothing is left to line up. The data function skips rows whose name starts with "DIV" there. Elsewhere a cut line is tolerated as the comment says. I also require at least two printed lines, so an empty read-back cannot pass.

For the report, I print at 10, 8, 12, 14 and 20 points and measure a blank of the font on the printer device, converted to points with 72 over logicalDpiX. No extracted word may contain "pointsR". For every "Réponse", I find the rightmost "points" on the same page, within half a point vertically, and ending before it. The gap between them must be at least 0.9 of a blank, which leaves room for rounding in the PDF coordinates. The loop also counts the answer lines it checked and expects 50, so a report that lost lines, or a reader that never matched "Réponse", fails rather than passing vacuously.

The preview test mirrors this. It uses the painted-text watcher and measures the blank on the preview page device. The advanced-test test drives the real editor through its "Taille" menu. Between them they pin down that screen, preview and paper agree on both the columns and the minimum room.